When a source requires HTTPS and a request for it is redirected to a plain http:// address, the fetch fails with only libcurl's wording: the scheme is "not supported or disabled". That reads like a broken client, not a refused redirect, and it does not say where the redirect led. The error should say that the source requires HTTPS, that the redirect target is not HTTPS, and give that target. Separately, if the installed libcurl will not accept the protocol restriction at all, the transfer should stop with an error instead of going ahead without the restriction.

Today `get` builds its easy handle and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" or "http,https" depending on `transport`, without looking at what either call returns. When the transfer fails, `client_failure` takes the url, the `Response` and the error buffer. It uses the buffer's text or `curl_easy_strerror(response.result)`, and picks "error sending request" or "error reading response body" from `response.final_head`. So for an HttpsOnly source, a redirect to http:// ends as `CURLE_UNSUPPORTED_PROTOCOL` with libcurl's generic wording, and the user cannot tell that the redirect caused it.

I will split the message into two parts. One part is the stage: a `client_failure` that takes the url, a `final_head` flag and a ready-made detail string. The other is the reason: a `failure_detail` that looks at the handle. When the transport is HttpsOnly and the result is `CURLE_UNSUPPORTED_PROTOCOL`, it reads `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. If at least one redirect was followed and a URL is known, it returns "源配置要求使用HTTPS，但重定向的地址不是HTTPS: " followed by that URL. This follows the wording `check_location` already uses for index locations, with the redirect's address in place of the index's location. Every other case keeps the error buffer or the strerror text. Both throw sites in `get` need the same text, so a small lambda builds the `Error` once while the easy handle is still open for the getinfo calls.

I could check redirect targets myself, either by turning off `FOLLOWLOCATION` and following each hop by hand, or by watching headers for a Location line. Both would copy rules that libcurl already enforces through the redir-protocols option. libcurl already stops the transfer at the right point; it only explains it badly. Reading the state it leaves behind is the smaller change.

The option calls move into `restrict_protocols`, which checks both return codes. If libcurl refuses either one, for example an older build that lacks the `_STR` options, the handle would allow every scheme libcurl supports, and then an HttpsOnly source would no longer be held to HTTPS. So it throws, using the "sending request" stage and "无法限制可用的协议: " plus libcurl's reason. Because this throw happens before `curl_easy_perform`, I still need to check whether the easy handle is released on that path, or whether the early exit leaks it.

Some edge cases keep libcurl's own words. An unsupported protocol with no redirect probably cannot happen for HttpsOnly, because `check_location` refuses non-https locations earlier, but if it did, libcurl's text would be shown. The same applies to the http-or-https transport, where a redirect to some other scheme is not about the HTTPS requirement. A null effective URL also falls back. I also need to confirm that after a refused redirect the effective URL really is the redirect target and not the first URL. If it is not, I should use `CURLINFO_REDIRECT_URL` instead. That is what the test has to settle.

The other changes in this round make the message matter more. Installing and mirroring now pick a transport per location through `location_transport`, so HttpsOnly transfers reach more addresses than before. A test should serve an https URL that redirects to an http one from an HttpsOnly source. It should check that the error starts with "error sending request for url (", names the requirement and contains the target. It should also check that the same redirect under the http-or-https transport is followed normally, and that a plain unsupported-protocol failure with no redirect still carries libcurl's text.